The manager's document type is one large class that holds the server tree and its selection, the configured and found server tables with their saved copies and modified flag, and the save-to-servers logic, all on one surface. The property sheet also still carries an old, unclear class name. I want the document organised into separate parts for the tree, the tables and the write-back, with the sheet given a plain name. The server-properties tests must follow this new layout. What users see must stay the same: the same reads, the same write sequence and the same change tracking.

Right now the server-properties tests talk to the document directly for everything. Run() calls doc->selected_server() and doc->selected_found(). The assertions read doc->server(0) and doc->saved_server(0) for tables_changed and password(). One test checks doc->ServerChanged(0). The save tests call doc->SetModified(true) and then doc->SaveConfiguration(). Every scripted sheet callback takes a CMyPropertySheet&. All of that depends on the one broad document interface, and it is the interface I'm breaking up.

The document is being split so that each concern has an owner. Tree items, selection and labels go to server_tree(). The configured, saved and found tables, along with ServerChanged and the modified flag, go to tables(). Sending the configuration to the servers goes to writer(). The sheet becomes PropertySheet. In this file the test bodies keep their logic and only change how they reach state. Selection goes through doc->server_tree(). Record inspection, ServerChanged and SetModified go through doc->tables(). The save goes through doc->writer().SaveConfiguration(). ServerPropertiesCommand::Run still takes the selected server and found record as two arguments, so the fixture's Run() only changes where it gets them.

I did think about leaving forwarding members on the document, such as server(i), SetModified and SaveConfiguration, so the tests would not have to change. But those shims would keep the monolithic surface alive, and new code would keep using it. Writing out doc->tables().server(0) in the tests also shows where each piece of state now lives, which is the point of the split. For the same reason I won't keep an alias from the old sheet name to PropertySheet.

A few details need care. The modified flag now belongs to tables() and not to the writer. The save tests set it through tables() and then call writer().SaveConfiguration(). So the writer has to read that flag from the tables and clear tables_changed there afterwards, or the final tables_changed == 0 assertion will fail. ServerChanged compares the live server against the saved one, so it has to sit next to both copies in tables(). The tree's selected_server() and selected_found() must still return references into the tables object, not copies. Tests like CancelRestoresTheRecord and the rename test change Found(10) and doc->tables().server(0) and expect the command to see those changes.

The same mechanical change is needed in the other suites. The replace-server tests move to server_tree().BuildTree(), items(), tables().found() and writer(). The pending-edits helper becomes a ManagerDocument with PropertySheet callbacks and feeds the wizard flow from doc.wizard().Arguments() instead of the raw table getters. The load tests also read through server_tree(). I still need to search the project for any remaining callers of the old names outside these tests.

The tests should show that nothing changed in behaviour. A single host shows two pages, sends only the DHCP query and sets tables_changed to 1 in both the live and the saved copy. Tables are read once and ServerChanged stays false until an edit. Cancel restores the record. Refusals leave tables_changed at 0 and open no sheet. A password retry stores "secret". SaveConfiguration sends exactly the listed wire sequence, ending in kSaveAndRestart, and then resets tables_changed to 0. The route-edit round trip leaves each server with the listed routes. None of these expectations change, so they test the split directly.